When a render in the caption editor finishes, the overlay switches to its success or error panel with a Close button. The keyboard does not land on that button, so pressing Enter does nothing and the user has to Tab or reach for the mouse to dismiss it. The panel should open with Close focused, so that Enter closes it at once. Other sheets in the editor already give their first field the keys when they open.

Today `setState` works out the panel with `panelFor`, shows the icon and Close button for the Error and Success panels, and places the card. Nothing moves the focus. `showEvent` only starts the backdrop fade. The overlay holds the keyboard while shown, so the focus is probably somewhere inside the layer, on the overlay itself, rather than on Close. Enter therefore never reaches the button.

An outcome panel reaches the user in two ways. It can replace the progress stage while the overlay is already visible, or the overlay can be shown for the first time already on its outcome. I handle both. In `setState` I remember the previous panel and focus Close only when the new panel is an outcome, differs from the previous one, and the overlay is visible. That way, telling the same outcome again leaves the focus wherever the user has since put it. In `showEvent` I focus Close for an outcome panel, but not when the event is spontaneous. A window restored from being minimised should keep its focus where it was. The check sits after the keyboard hold has already moved focus into the layer. The outcome test appears in both places, so I pull it into a static `isOutcome`, and the focusing goes into one small helper. The header comment also needs to say Close has the focus as the panel opens.

The test should cover success and failure arriving after compositing, a long failure whose scrolling message becomes a Tab stop, and an overlay shown straight on success. In each case the focus widget should be `closeButton()`, and Enter should emit `closeRequested` once. Re-sending the same state after focusing the overlay should leave the focus on the overlay.